Code that handles source table layouts names its local variables and parameters `spec`, even though they hold the column layout of a table in the source database. In the layout definitions, the reference-book merge, the import pass and the test helper that writes a layout source, `spec` reads like a test spec or a loose specification. It says nothing about what the value is. I want these locals renamed, everywhere they appear, to something that tells a reader at a glance that they describe a table's layout. Behaviour must stay exactly the same: same tables, columns, keys and messages.

Today every local that holds a SourceTableSpec is called `spec`. That includes the helpers `add`, `book`, `withSending` and `makeReportTable`, and the function-local statics returned by `districts()`, `farms()` and `settings()`. The same goes for the loop variable in `readBooks` and the local inside the loop in `mergeFile`, the parameters of `missingPartner`, `problemOf`, `refuse` and `take`, and the loop in `writeLayoutSource`. These values are table layouts: a name, the key columns, and typed columns (Code, Text, Flag, Number). The word "spec" does not say that, and it collides in the reader's mind with test specs. I will rename them all to `shape`, which describes the value as the shape of a source table.

I could rename the type SourceTableSpec itself. That would touch the declaration and every signature that mentions it, and those are more than local names. I keep the change to local and parameter names only, so the type and every function signature keep their types and meaning. Using one name in every file matters. A partial rename would leave `spec` in some files and `shape` in others, which is worse than today.

The rename is mechanical, but I need to check a few things. In the class that holds `missingPartner`, `problemOf` and `take`, a parameter named `shape` must not shadow a member of that name. I should confirm the class has no such member. The lambda in `mergeFile` captures by reference, and the renamed local is declared inside it, so nothing changes there. The function-local statics keep their static storage and are still returned by reference. Renaming them changes nothing at the call sites. Inside `book` the parameter `name` stays as it is, and `shape.keys` and `shape.columns` are filled in the same order as before: Code columns first, then Text. `withSending` still appends "send" as a Flag and, when asked, "datesend" as Text. Message strings such as the refusal line and the "added records" lines are untouched apart from the variable they read `name` from.

Other files that still use `spec` for this type probably need the same treatment. A project-wide search for the old name next to SourceTableSpec will find them. No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged, especially those on merge counts, refusal messages and layout writing. The build itself is the main check that every use was renamed consistently.